The GUI tests depend on the process working directory to find the connection-diagram picture. Each test calls QDir::setCurrent before it builds the main window, and some tests copy the picture into a scratch folder. This global state leaks from one test to the next and makes the tests brittle. The tests also reach into the main window's public fields such as SelectedRom, DeviceCount and LBar, and they decode the simulator's raw counters by hand. The window should be told where its resources are, and its state should be read, not written directly. The tests should then stop changing the working directory.

This GUI test file does two things that make it brittle. First, the pty scan/select/write/read test moves the whole process into the temp directory with QDir::setCurrent, only so TForm1 can look up its picture by a relative name. Second, the progress-bar test assigns gui.form->SelectedRom = rom, which skips whatever checks the window would run on a real selection. Elsewhere the file reads DeviceCount and LBar as fields, and it counts overruns through testing::overrunsIn(simulator.counters()).

The main window is moving to a constructor that takes a resources argument naming the diagram file, along with accessor methods such as SelectedRom(), DeviceCount(), LBar() and DataMemoryFileName(). In this file, I build the form with testing::testResources() and drop the setCurrent call. The sibling test files do the same, some by way of app::Form1Resources with a temporary diagramFile. I call LBar() and DeviceCount() as methods. Since SelectedRom can no longer be assigned, I select the ROM through the bench helper gui.select(rom) and wrap it in QVERIFY, so a failed selection shows up at that point and not later as a confusing progress-bar failure.

The SimProcess helper is being replaced by testing::Simulator, whose header replaces sim_process.h. It exposes overruns() directly, so I compare against 0LL. The return type is probably a 64-bit count, which is why the literal needs the LL suffix for QCOMPARE's strict type matching. The remaining calls, started() and port(), should keep working under the new name, but I still need to check that. I also need to confirm that testing::testResources() points at a real diagram under the assets directory, so the pty test still starts normally.

The tests should pin down that the window works without touching the current directory, and that the simulator still reports zero overruns after a full 512-byte write and read-back. Other test files need the same treatment. The keysIntoTheWidget test moves out of the hex-page tests into the window tests, where it also uses testResources() instead of changing to ORVALIN_ASSETS_DIR. RecordingPlatform now comes from a test-local header.